The test proxy has two ways to cut a connection after the server has done a request's work: the general hold mechanism (HoldAnswer with HeldAnswerComplete), and a separate one-shot CutAfterNextReply with its own counter, wired straight into the proxy's traffic loop. Tests use both, and the fault helpers that lean on the hold mechanism sit in a lesson-only fixture that other suites reach into. The proxy should have one way to cut mid-exchange. "The server stored it, the client never heard" should be armed through the shared fault helpers, usable from any test suite.

Today TcpProxy carries CutAfterReply and RepliesDropped beside the hold machinery. In Run, CutAfterReply keeps every down flow from being polled for writing. When ReplyComplete says a held reply is finished, cutAll is set: the flag is cleared, the counter goes up, and every live link is closed. That duplicates HoldAnswer plus HeldAnswerComplete, which already keep a server's answer back and report when it is complete. It is also blunter. It has no marker, so it catches whatever reply comes next on any link, not the request under test. Two paths through the loop make the hold logic harder to reason about when jitter is on.

I'll drop CutAfterNextReply, RepliesCut and both atomics. The write-side check becomes just the link's own HoldUp or HoldDown, and the close-on-failed-write applies to every flow again. The header comment will point to faults::Arm in support/faults_fixture.h as the thing that arms the holds and cuts from its own thread. The fixture moves out of lesson/ so the db, messages, register and other suites include it from support/. HeldAnswerComplete's comment takes over the caveat the old method had: it is meant for status-only answers, and an answer with rows counts as complete at its first packet. ReplyComplete's comment now refers to HeldAnswerComplete.

The db fault tests switch to faults::Arm(faults::AfterStored, ...) with a marker taken from the statement, and check cut->Landed() instead of a running count. That keeps the real assertion intact: the write fails on the client and is stored exactly once. The marker must be specific to each statement, so the cut lands on the write and not on setup traffic that rides ahead of it.